When the user lacks permission to open a USB adapter's device node, the only hint is an English stderr line for developers. The operator never sees it in the German console. The reason should also appear once in the console, pointing to the troubleshooting docs.

Today, listing adapters as a user who may not open the FTDI node produces one "hint navk:" line naming the bus, device and /dev path. That line goes into the output captured by listAsNobody. It tells a developer to install the udev rule and join plugdev. Nothing reaches the operator's console, so a missing port looks unexplained. Other adapter failures (write, read, CBUS not GPIO) are getting German "Dongle-Fehler:" console lines, and the CBUS one points to docs/linux-adapters.md (Troubleshooting). The permission case should match them. I'll keep the English hint for developers and add the console line rather than replace the hint.

The test has to pin exact text. Two listings should still give one hint and one console line, and no port should be listed. The node should stay owned by the SerialDriver. The expected string now needs the device address three times, and with the longer text 256 bytes is too small, so I'll make the buffer 512.